Screen readers announce each picture button on the product load panel as just "button", so a user who cannot see the icons does not know which item a button opens. Each picture button should be announced by the label of the item beside it. When a label's text changes for the chosen product, the button's spoken name should change with it. This matters because these buttons carry no text of their own.

The picture buttons on the load panel show only an icon. In the Qt build, screen readers reach the widgets through QAccessible, and these buttons give them no useful name, so users hear "button". Each button already has a label next to it, reachable through UiCtrlLabelWidget. That label is the natural source for the name. Copying the text once when the panel loads would not be enough, because the panel relabels some items for the chosen product, for example "Interface PC" beside FVLIC_LOAD_BP_IHM. The name therefore has to follow the label's current text, not a snapshot taken at load time. Probably the cleanest route is to tie the accessible name to the label in the Qt layer. I still need to check how labels are updated there, so that the name refreshes when the text changes.

The test lives in the Survol fixture and runs only where _WIN32 is not defined, since it queries QAccessible::queryAccessibleInterface. It pins two known names, "EMP" and "Interface PC". It then walks every control from FVLIC_LOAD_PDF_IHM to FVLIC_LOAD_BP_EMP and checks that each button's accessible name equals its label's text. Controls with no label, or whose widget is hidden, are skipped, because the range may hold such controls. The test reports which control fails.